When the download server can't be reached, the launcher behaves badly. If a player is already installed, the launcher still tries to fetch a new copy and waits through connection time-outs before it starts. If no player is installed, it waits hidden and never ends. The wanted behaviour is this. An installed player should start at once when the server gives no answer at all. With no player and no reachable server, the launcher should show "无法连接服务器" in its usual "提示" message box and then exit, so the person knows what happened.

Right now `startUp` compares `number::leadingDigits(getFileSize(playerUrl))` with the local player's size. `getFileSize` returns "0" both when the server answers without a length and when no answer comes at all. So an unreachable server always looks like a size mismatch, and `updateProgram` runs against a server that will only time out. The size string alone can't tell "no answer" from "an answer with no length". I need the request's failure kind as well. I plan to add `askFileSize`, which returns the size together with `request.failure()`, and keep `getFileSize` as a thin wrapper so its existing callers don't change.

For an installed player, I skip the download only when the failure is `HttpFailure::Network`. Any real answer, including a 404 or an error page, still counts as the server speaking, so a size mismatch then still triggers `updateProgram`. After the hand-over to a previous instance, which still returns false first, I check whether the player file exists. If it doesn't, I ask for the size once more. That way, a server that answers but whose download or signature check failed isn't called unreachable. Only a network failure on that second ask shows the message and makes `startUp` return false. The header comment on `startUp` has to describe this second reason to end. A blank address has no failure and must stay that way. I move the message box into a small `tell` helper so the certificate message and the new one share it.

Tests should cover `askFileSize` for a served file, a 404, a connection closed before the answer, a closed port, and a blank address. A launcher test should find the "提示" window by title. The window lookup becomes a fixture helper that returns the window id, so the secure-start test can use it too.